When a snapshot folder is set and real windows are on screen, each top-level window should get a real screenshot next to its drawn PNG, for the "shown" state and for the "closed" state. The closed screenshot never appears today. The window is already gone from the display by the time the capture request arrives, so the request just fails. Closed screenshots should be written reliably, even when the window is destroyed right after the close snapshot is taken. Without them, the model drawing of a closing dialog cannot be checked against what the display actually showed.

Today ApplyChanges on the display thread takes each window change and erases the ModelWindow from g_windows as soon as the change is marked destroyed or ReadShownWindow fails. ServeCaptures then answers any request for a window missing from g_windows with r.done(false, 0, 0, {}). The closing snapshot asks for a capture at the counter it read from WindowChangeCounter, but the window is destroyed right after that. So the destruction change is probably applied before the capture request is served, and the "-closed-screen.png" is never written.

Making the snapshot code wait for the capture before destruction would block the window's owner thread on the display, so I would rather not do that. Instead, just before erasing a window, I capture its last picture with CaptureWindow. I only do this when SnapshotFolder() is non-empty and the window is shown, so nothing extra is captured when snapshots are off. The Surface goes into g_lastShots, a deque keyed by HWND. That deque lives only on the display thread, so it needs no lock. ServeCaptures, on a miss in g_windows, looks the HWND up there with std::find_if. If found, it hands back that picture and drops the entry. Otherwise it fails as before. I cap the deque at 8 and pop the oldest, so shots nobody asks for, or shots whose request failed early, cannot pile up. A reused HWND could match a stale shot, but the entry is consumed on first use and the list is short, so I accept that.

This needs SnapshotFolder() exported from the snapshot code, plus the includes for algorithm and snapshot.h. A test should set a snapshot folder and open and close a real dialog. It should check that both the shown and the closed screen PNGs exist and have the same size as the drawn PNGs.